The layout of a status message's wParam is written out by hand in several places. The track index sits in the high 16 bits and the request index in the low 16 bits. Packing and unpacking should each live in one named place, so the senders and receivers of status messages cannot drift apart.

Today jobIdentity shifts and masks job.trackIndex and job.requestIndex itself. allFinishedParam masks the request index on its own. classifyStatus recovers the track by shifting wParam right by 16. That is three copies of one layout, with only a header comment to tie them together. The reel message probably reuses allFinishedParam's form as well. I want a small value type holding request and track, with a pack method and a static unpack, and defaulted equality so tests can compare identities directly. The header should say that messages pack and unpack wParam only here. jobIdentity and allFinishedParam stay as thin wrappers, so their callers keep working unchanged. allFinishedParam becomes the identity with track 0.

The edge case is truncation. Each index is cut to 16 bits on pack, and unpack returns those 16 bits, not the original value. For example, a negative or very large index will not round-trip. I say this in the comment rather than hide it. classifyStatus should call unpack(wParam).track + 1 so its result is unchanged. A test should pin down that unpack inverts pack for in-range indices, and that jobIdentity and allFinishedParam produce the same bits as before.